During an encrypt or decrypt run, the dialog's progress bar shows only a percentage. On large folders the user cannot tell how fast the run is going or how long is left. Once a run has lasted about a second, the bar should also show the throughput and an estimate of the remaining time, both worked out the same way kelto-cli works them out, so the GUI and the command line agree.

Today the dialog's progress text is just the percentage, for example "50.0 %". I want it to read as three parts joined by two spaces: the percentage, then a rate that ends in "/s", then the time left, which starts with "残り ". The rate and time-left maths should probably reuse whatever kelto-cli uses, rather than a second formula in the dialog, so the two outputs never drift apart. That code still needs a look to see whether it can be shared. Before a second has passed there is too little data to give a stable rate, so I hold back the extra parts until then. A placeholder like "--/s" must never show once the figures are meant to be real. Where the elapsed clock starts, and what happens to the text when a run ends or is cancelled, are details I need to settle in the dialog code.

The test fixes the visible contract. Two 1 MiB files are in a folder. A WorkerGate is armed on GetStatus for the second file, so the run halts after exactly half the bytes. The test pumps events until about 1.3 s after the click and then checks four things: the text splits into three parts, the first is "50.0 %", the second is a real rate ending in "/s", and the third starts with the time-left prefix. Holding the worker at the gate means the percentage is exact and stays so while the clock passes one second. The test then releases the gate and waits for idle so nothing leaks into the next test. HashCheck and Zero are turned off to keep the run simple.